Several GUI test files for the product, set and colour screens each carry their own copy of the same small utilities. These cover setting up an all-rights session, inserting a colour or fabric and returning its key, counting rows, reading the operation log, finding and clicking controls by name, showing a window and waiting for it to become active, and scripting modal dialogs. The copies have already begun to drift in signature. I want one shared set of these utilities that every such test uses, so a fix or extension happens in one place. Test behaviour should stay the same.

This test file, which drives the product list (TFrmProdutos), defines its own anonymous-namespace helpers. There is a generic inserir that runs an INSERT ... RETURNING with a bound :D, and a cor wrapper built on it for the COR table. A contar returns the first column of a query. A logs reads OPERACAO from LOG ordered by ID_LOG. There is a templated achar that calls qFatal when a named child is missing, a clicar for push buttons, a mostrar that shows a window and waits for it to become active, and the Roteiro struct, which installs a modal opener that records each dialog's objectName and runs any script registered under that name. The sessao setup also fills in the ADMIN user and the INCLUI/ALTERA/EXCLUI/CONSULTA flags by hand.

The sibling tests for the product editor, the sets and the colours/fabrics screens carry near-identical copies of these helpers. They have already drifted. The product editor's contar takes an optional key and binds :K, while this file's contar does not. The colours test calls its rights helper todosOsDireitos and builds cor(Lado, ...) on its own inserir. The sets test lets sessao pass a direitos flag. Duplication at this scale means the next change to, say, Roteiro's opener has to be repeated four times.

I am moving the common pieces into a shared test header, TestHelpers.h, and including it here. From it this file needs todosOsDireitos for the session rights, novaCor to replace the local cor, and the shared contar, logs, achar, clicar, mostrar and Roteiro. I am renaming the colour inserter to novaCor, with novoEstofado for fabric, rather than keeping cor. The colours test already has a cor(Lado, ...) overload, and the plain name clashes easily with local variables such as azul = cor(...). The colours test can then express its overload through novaCor and novoEstofado. In sessao I keep the explicit limpar() call before todosOsDireitos(), because the helper in the colours file only sets the user and flags and does not clear. MOVIMENTOS is still set afterward from the parameter. The sets test needs todosOsDireitos to accept a boolean so it can create a rights-less session. Here I call it with no argument, which probably defaults to true and must keep granting everything.

The shared contar takes a plain SQL string, which is what this file uses. The product editor's keyed use in linhasDaChave then has to bind :K itself instead of relying on a helper overload. The inserir helper is likely exported too, because the colours file keeps a local conjunto that still calls it. I need to check that nothing in this file still references a removed name. I also need to check that the shared header includes everything these helpers use, such as QTest, QPushButton, setModalOpener from WidgetDialogs.h, and Sessao, so that including it alone compiles.

There is one edge case. These helpers lived in an anonymous namespace per translation unit, and all the test files may link into a single test binary. Any function bodies in the header must therefore be inline or static to avoid duplicate-symbol errors. The file-local helpers that remain, produto, linhaEstoque, estoqueDe and linhas, must not collide with names in the header. That matters especially for produto, since two test files defined their own produto(const QString&).

No new test is needed. The existing tests, such as the one that creates AZUL with novaCor and checks MESA's stock rows, and the filtered one that clears LOG and later compares logs(), must pass unchanged. That shows the shared helpers behave exactly like the local copies they replace.